The Arrow layer reports failures through two unrelated types. Setup and export calls return a status, while a reader's `next()` returns a separate stream error that carries an errno and a message. Callers have to convert between them by hand. For example, the masking reader spells "Invalid: ..." out by hand when it builds a stream error. The Python binding needs a different helper for each kind. There should be one error type with one result wrapper for every Arrow-layer failure. The binding should then raise from that single type: MemoryError when memory ran out, ValueError otherwise, with the message kept as it is today.

The binding's `raise_arrow_status` takes an `arrow_c::Status` and chooses MemoryError when `code()` is `OutOfMemory`, otherwise ValueError, using `message()` as the text. Each call site in this file gets a status from a different source. `open_masking` uses `masking.error()` from `mask_reader` and the `Status` returned directly by `export_stream`. `open_imported` uses `source.error()` from an `arrow_c::Result`. `open_array_call` uses `batch.error()`. Elsewhere the reader path runs on `StreamError{errno, message}`, and `mask_batches` reads `failed->message` directly. That is two error vocabularies for the same layer.

I'm folding both into one type, `arrow_c::ArrowError`, which keeps `code()` and `message()`. Fallible calls return `ArrowResult<T>`, and calls that return nothing use `ArrowResult<Done>`. I considered keeping `Status` and wrapping `StreamError` inside it. The problem is that `next()` already returns a result-like `Next` and `pull()` uses `QM_ASSIGN_OR_RETURN`, so a single error type inside a single result template fits better than two parallel ones. Stream errors become `ArrowError::Stream(errno, text)`. Engine errors use named constructors such as `ArrowError::Invalid(...)`, so the "Invalid:" prefix is no longer typed by hand.

In this file the helper becomes `raise_arrow_error(const ArrowError&)`, with the same MemoryError/ValueError split and the same message. Export now returns `ArrowResult<Done>`, so its call site reads `exported.error()` rather than passing the status itself. `open_imported` takes `ArrowResult<std::unique_ptr<BatchReader>>`. The header declaration and its comment change to match. The include moves from status.h to error.h. Other users have to follow: `mask_batches` and `to_frame` switch to `to_string()`, `python_failure` builds with `ArrowError::Stream`, and the engine's `check_schema`, `mask_reader` and `open_mask_stream` change their signatures. Anything else still using `Status` or `StreamError` probably needs a look.

One edge case concerns the out-of-memory code. An allocation failure still has to map to MemoryError, and a stream error carrying an errno must not be misread as OutOfMemory unless that is what it means. Tests should pin down the exception type and exact message for an invalid schema, for an import failure, and for a mid-stream masking failure. They should also check that the positions-past-2^63 message still reads "Invalid: expected row positions below 2^63…".